In the command-line tool, pressing Ctrl+C or sending SIGTERM during a long command kills the process mid-step. That can leave half-finished work behind. An interrupt should instead ask the running command to stop at its next step and end cleanly. A second Ctrl+C should quit at once.

Today the CLI's Environment only hands commands the lazily opened store. Nothing lets a command learn that the user wants it to stop. The signal's default action ends the process wherever it happens to be, even in the middle of a transfer. I want one shared stop request per run. The signal handler in main can trigger it, and any command can poll it or pass it down to background work that takes a stop token. A std::stop_source held by Environment fits this well. It works with std::jthread and with the token-taking runInBackground overload, so I don't need a hand-rolled atomic flag. Environment exposes stopToken() for commands and requestStop() for the handler.

Elsewhere, main installs the termination-signal handler to call requestStop. It then stops and joins the shared workers and turns a successful status into 130 when a stop was requested. The store is still saved afterward. Commands that care still need to be taught to check the token between steps. A test should show that requestStop makes stopToken() report stop_requested() and that workers end when asked.